On the system clock, the main loop can sleep through a timer that another thread adds while it is waiting. It wakes only for posted work or for the timer it was already waiting on. Timers added from any thread should fire when due. This matters now that the event driver keeps the main loop running between lines.

Today MainQueue::run sleeps in one of two ways. If the clock is not manual and there are timers, it waits on s.wake until the earliest timer is due. Otherwise it waits indefinitely. In both cases the wake predicate checks only s.stopped and s.ready. So when a worker thread calls asyncAfter while the loop sleeps, the loop goes on sleeping. With no timers it waits forever. With only a later timer pending, it sleeps past the new, earlier one. I plan to snapshot s.timerSequence before sleeping and also treat a change in it as a wake reason, but only when the clock is not manual. A manual clock only advances when told, so a new timer on it cannot be due by itself. I am assuming asyncAfter bumps timerSequence and notifies s.wake. That needs checking. Comparing a sequence number is simpler than trying to recompute the earliest deadline inside the predicate.

The header comment for run() should say this too. A test should cover the system clock with two cases: no other timer, and a 60-second timer pending. In each case a global-queue worker adds a 0.1-second main timer that stops the loop. A watchdog stops a hung loop and flags it as hung.